The synchronisation service has several near-identical operations for changing stored categorisation: saving, deleting and moving rules, and assigning a category to a movement. Each one repeats the same steps. It clears the category messages, fails when there is no history store, performs the store call, reloads the history, and turns any failure into a category error sentence. Category archiving and saving differ slightly in how they handle a missing store. This duplication makes it easy for the paths to drift apart. All of these operations should behave the same way, including when the store is missing, without repeating the boilerplate.

In this file, saveRule, deleteRule, moveRule and assignCategory each carry an identical try block. Each calls clearCategoryMessages, throws VurHistoryError::unreadable() when m_history is null, calls the matching store method, calls reloadHistory, and in the catch passes std::current_exception() through categorySentence into setCategoryError. saveRule also returns true or false. Elsewhere in the category code, archiveCategory and saveCategory check m_history directly and set storeWriteSentence. That is the same sentence categorySentence falls back to for a non-CategorizationError, provided VurHistoryError is not a CategorizationError, which I still need to confirm. Either way, the shape is the same six times over. The file also has its own splitSentence, which repeats the rethrow-and-catch pattern already found in categorySentence and batchSentence.

I plan one private helper, changeCategorisation. It takes a std::function<void(SyncHistoryStore &)> and returns bool. It does the clear, the missing-store throw, the call, the reload and the error mapping, and each public operation becomes a one-line lambda. I prefer a std::function over a template member because the helper is declared in the header and defined in the category source file. A std::function keeps it out-of-line, and the capture-by-reference lambdas never outlive the call. The void operations simply ignore the returned bool. archiveCategory and saveCategory move onto the same helper, so the missing-store case goes through VurHistoryError and categorySentence like the rest. splitSentence moves next to the other sentence functions, where a small sentenceOf<Error> template serves all three. That removes the now-unneeded includes of categorization_error.h and vur_history_error.h here.

One thing to watch is that reloadHistory stays inside the try block, so its failures are still reported as a category error, matching the current behaviour. saveSplit keeps its own path because splits map errors through splitSentence rather than categorySentence.

Tests should pin down that each operation, including archive and save category, sets categoryError to storeWriteSentence and does nothing else when no store is attached. They should check that a CategorizationError thrown by the store surfaces its own message, and that success clears earlier messages and reloads the history. saveRule and saveCategory should return false on failure and true on success.